When an imported SRT line ends in an italic f, such as "<i>Enough stuff</i>", the exported subtitle picture cuts off the end of the f's hook. On reading the SUP back and running OCR with tags on, the last letter no longer reads as f, so an export/import round trip changes the text. The exported area should hold every drawn column of every glyph box, so the line reads back exactly as it was written.

Today the subtitle area's right edge is set from the measured line width. That width follows the spacing rules, so a closing tag adds the spacing less the glyph's right trim. For the italic f that is 4 - 9, so the measured width stops five columns short of the f's box, where the hook ends. Even for upright letters the measured width ends on the last box's last column, so x2 = x1 + width leaves the rightmost inked column outside. The existing render test only asks that the rightmost ink lie within two columns of x2, which hides this. I want DrawLine to also report how far the drawn boxes reach, via an optional out-parameter. The import and memo code should size x2 from that, and not from the measured width. The pair adjustments and the measure itself stay as they are, so line layout does not shift.

Edge cases: a trailing space is never drawn and takes no box, so "a " reaches 34, and an empty line reaches 0. The area then ends one column past the last box, so the inked right column is exactly x2 - 1. That means the SRT import, memo and render tests need x2 + 1 and an exact check. The clipping test has to use a real canvas edge, 1919, and not 4000. A round-trip test should export "<i>Enough stuff</i>", read the SUP back, OCR with tags, and expect the same text.